On the Messages and Scheduler screen, the master ON/OFF, Adjust and Discard buttons always come back enabled once their action ends, even when the operations have just said the command is no longer available. So the wrong button can be pressed again until something else refreshes the states. The Profiles send button guards against repeat clicks in its own, different way. I want every command button to be blocked while its action runs and then to settle on the state the operations report. I also want the coloured control panels built and painted one way everywhere.

Today MessagesView wires its four scheduler buttons through OnClickOnce. That helper disables the button, runs the action, and then unconditionally calls setEnabled(true). SwitchMaster, Adjust and Discard can each change what Operations::Enabled reports, so the final re-enable can override the state that applyCommandStates just applied. An ON button can come back enabled after the master is already on. ProfilesView does something else: it disables m_send, calls SendProfile, and then calls applyCommandStates. That is closer to right, but it is separate code. Both views also build their panel by hand from a plain QWidget with an object name and autoFillBackground, and TfMain::paintPanels edits each panel's palette directly.

My plan is to put the guard in one small object that takes the enabled predicate, `ops.Enabled(b.objectName())`. Its bind blocks the button during the action, and after the action the button's state probably comes from that predicate rather than from true. Its apply replaces the loops in each applyCommandStates, so there is one path that sets enabled states. Patching OnClickOnce to take a predicate would also work. A QObject owned by the view gives bind and apply one place to agree, for example on a button still inside its action when commandStatesChanged arrives. That case needs a look: apply should probably not re-enable a button whose action is still running, because the message boxes keep the event loop going. The MessagesView list passed to apply includes the clear and log buttons, which are never bound, so apply has to treat plain buttons correctly too. Once OnClickOnce has no callers, I remove it and its functional include. The panels move to a ControlPanel with paint(systemColor). The controlPanel() accessors then return that type, and paintPanels loops over the panels calling paint.

A test should pin down four things. A bound button stays disabled during its action. Afterwards it follows the predicate in both the true and the false case. A second click during the action does nothing. After paint, the panel's Window colour matches the system colour.